Printing to a PDF file and printing to a real printer should give the same pages, but the PDF writer's printout entry point is muddled. It takes both a page-range filter and an optional page count that defaults to "as many as given", so there are two overlapping ways to say which sheets to print. If a caller passes a subset and forgets the count, "&n" counts too few pages. The printout code already picks the sheets, order and copies. The entry point should take exactly those sheets plus the whole document's page count, and the page-by-page painting should be the same for printer and PDF.

Today the longer `PdfWriter::write` overload takes `pages`, a `QPageRanges`, and a trailing `pageCount` that defaults to 0. It filters `pages` by `ranges` into `chosen`, and if `pageCount` is not positive it falls back to `pages.size()`. `PrinterOutput::print` already builds `toPrint` with the teacher's ranges, order and copies. It then passes empty ranges and the count explicitly, so the filter does nothing there. The default count is a trap: for a subset it silently makes "&n" too small. The simple `write` overload also passes empty ranges and no count, and relies on the fallback.

I want the signature to take `sheets` and a required `pageCount` placed before `error`. That drops the filter and the `QPageRanges` include, and there is no default left to misread. Filtering belongs to the printout code, which already does it, so I'd rather not keep two places that decide which pages go out. The simple overload now paginates once and passes `pages.size()` itself. Any other caller of the old overload still needs a look, because its argument order changes.

The second issue is the painting loop, which exists in two places. `paint` here and `PrinterOutput::print` each call `newPage` before every sheet but the first, then `paintPage`. I'll move that loop into PagePainter as `paintPages`, taking the painter, the paged device, the sheets and the count, so printer and PDF can't drift apart. `paintRuns` probably has a similar loop per part, and that needs checking. With `chosen` gone, the image path and the thread split both work on `sheets` directly. An empty list still gives one run, because the clamp's lower bound is 1.

A test should print a subset to PDF, for example two sheets of a longer document, and check that "&n" shows the whole document's count. It should also check that repeated copies and reordered sheets come out in exactly the given order, in both the single-thread image path and the multi-part path. Finally, the plain `write(path, data)` should still produce every page with the right total.